When a sender pushes a burst of DICOM images into the scan folder, the receiver reports each file complete as it lands. The folder still takes them in file-name order, so a study's images are stored and shown out of the order they were sent. Each received file is also stored on the window's thread, one after another, so a large burst freezes the window. Received images should be taken in the order they arrived. Storing should be able to run off the window's thread, with a bound on how many are queued at once, while exposures keep flowing alongside.

Today `fileComplete` puts the cleaned absolute path into `complete_`, which is a plain set. A pass then lets those files skip the settle wait, but it walks `seen` in the order the folder listing gives, which is probably by name. Arrival order is simply not recorded, so a burst such as 9, 1, 5, 3 comes out as 1, 3, 5, 9. I will turn `complete_` into a hash from path to an arrival number taken from a running counter, `arrivals_`. A path that is reported twice keeps its first number. Pruning keeps working on `it.key()`, and entries whose file the tracker no longer knows are still dropped.

For the ordering itself, I will stable-sort `seen` by `complete_.value(path)`. A file with no entry yields 0, and the counter is pre-incremented, so real arrivals start at 1. That way, files dropped in by hand keep their name order and come first, and received ones follow in the order they arrived. The sort must be stable so that the name order among the unnumbered files survives. I prefer this to a second list of received files, because the existing single loop over `seen`, with its kind checks and slice budget, stays the only place where files are taken.

The second need is storing off the window thread. `importDicomFile` calls `importDicom` synchronously. I will add an optional starter hook that gets a `done` callback. With it set, the path goes into `inFlight_`, so it stays in scans until stored, and a separate `dicomInFlight_` count is kept. The shared tail, from reading the outcome through the disk check, moves into `dicomDone`, which the synchronous path also calls. If starting throws, `runLogged` reports failure and I finish at once with an empty `DicomIntake`, so the file goes through the normal failure handling. `dicomDone` ignores a path that is no longer in `inFlight_`, because a second report must not act on a source that has already been moved away. The idle status is shown only once nothing is in flight.

Limits also need care. Because `inFlight_` now holds DICOM paths too, the raster check has to compare `inFlight_.size() - dicomInFlight_` against `kMaxInFlight`. Otherwise a pile of DICOM work would block exposures. DICOM gets its own cap, `kMaxDicomInFlight`, applied only when the hook is set, and anything past it waits in the folder. When a completion brings the count down from the cap, the waiting files need a prompt pass. I will restart the timer at zero only if the intake is running (timer active, not stopped) and we are not already inside a pass. `imported_` moves to the top of `importDicomFile`, so the slice budget still counts a DICOM import as work even when it only starts one.

Elsewhere, the header gains the hook, the constant, the counter and `dicomDone`, and its top comment describes the asynchronous path. The test fixture's hook list needs an extra empty entry. DicomImport is being split into an order built on the window thread and a storing step that can run elsewhere and also makes the picture. That is probably what the caller wires into the hook, though the wiring still needs a look.

A test should report four files complete in a scrambled name order and check that the import events come out in exactly that order. A hand-dropped file in the same folder should not be taken in that pass, but should be taken on a later one, and after that the scans folder should be empty. It would also be worth pinning down the raster/DICOM split of the in-flight count and the pass that follows a freed place, using a fake asynchronous starter.